When a reply from the device arrives, the receive handler copies the incoming bytes into its buffer in a way that costs more than it needs to. Most replies come in a single chunk, so that common path should do the least allocation work, while multi-chunk replies keep working exactly as now.

Right now handleRecvData always appends the incoming chunk to _received as a QLatin1String. A partial line still arriving after the last carriage return is kept in _received for the next chunk, but in the usual case a whole reply lands in one chunk and the buffer starts out empty. Appending to an empty QString probably means growing it from nothing, when converting straight from the bytes would give the string in one allocation. So when _received is empty I assign QString::fromLatin1(bytes). Otherwise I keep the append, because it has to follow the kept tail of a stray or unfinished line.

The line scanning that follows, looking for "$", carriage returns and the awaited address, reads only _received. Its result should be the same on both paths. A test should feed one complete reply in one chunk, then the same reply split across chunks, then a stray line followed by the reply. Each should give the same parsed reply.